The font has glyphs only for digits, '*', '@', ':', '.' and capital letters, so file names and questions lose their slashes, underscores, hyphens, question marks, brackets and other punctuation. For example, a recovery question such as "...MEADOW_1.LVL? (Y/N)" shows gaps where those characters belong. The font should draw this punctuation too. An older font image that lacks the extra rows must still work.

Right now font_row maps '0'–'9', '*', '@', ':', '.' and 'A'–'Z' to rows 0 through 39 and returns -1 for everything else. cut_glyphs then fills that glyph with MASK_COLOUR, so every other character is drawn as nothing. I'll put the punctuation the file names and questions use in a fixed string, in the order it appears in the font image from row 40 on. The row is 40 plus the character's position in that string, which keeps the order in one place that the test can copy. I have to skip c == 0, because strchr would match the string's own terminator. The guard c > 0 handles that; c & 0x7F already keeps every value below 128.

A font image only 320 pixels high (forty rows) has none of the new rows. With the new rows, cut_glyphs would blit past its bottom edge, so I also mask any row where 8 * row + 8 exceeds font_image->h. The test should cut glyphs from the full image and from a 16×320 copy of it. It should check that every character from 0 to 255 gets its own row, or the mask colour when the row is missing or the character has no glyph, and that character 0 and character 128 are masked.